When a polygon template is parsed with an outcome to fill, its warnings are shown by the parser itself, while a refusal goes to the caller. Warnings should reach the caller in the same outcome as the refusal, so that the caller tells everything together. Warnings should still be told when parsing succeeds.

Today, when `PolyTemplate::Parse` gets a non-null `why`, `Report` writes only a refusal into `mWhy`, and a warning is shown at once. The callers, such as `BuildConfiguration`, `OpenModelByNameOrSymbol` and the tour path through `CreateFromLibraryEntry`, call `TellOutcome` only on failure. So warnings come out separately from the refusal, and the caller cannot decide how to present them. I want `Report` to add warnings to `mWhy` as well, and I will update the comments on `Parse` and `mWhy` to say so.

Because a successful parse can now carry warnings, each caller must call `TellOutcome(why)` every time and then return false only if parsing failed. I need to confirm that `TellOutcome` does nothing with an empty outcome. Otherwise every clean build would pop up an empty message. I also need to check that `CreateFromLibraryEntry` passes its `why` through to `Parse`, and look at how warnings behave when `why` is null.

A test should check three cases. A template that only warns builds, and its warning is told once. A refused template with warnings tells both the warnings and the refusal. A clean template tells nothing.